The fake-daemon test header still puts the opening braces of its two classes on their own lines, which breaks from the house formatting style now applied across the client tests. Bring it into line so formatting checks pass cleanly and future diffs stay about behaviour, not layout.

Right now FakeDaemonConnection and FakeDaemon each have their opening brace on a separate line. The rest of the client test code is being reformatted the same way. In that code, class and struct braces move up onto the declaration line. Anonymous namespaces get a closing "// namespace" comment. Long std::make_unique<FakeDaemon> calls are rewrapped so the script lambdas sit on their own argument line. If this header is left out, it stays the one file that differs from the formatter's output. The next time anyone touches it, the diff will be cluttered with brace-only noise.

The change here is whitespace only. The constructors, the script vector semantics and the comments describing port publishing and script reuse all stay the same. No test needs to pin anything new. The only check that matters is that the header still compiles and the existing framing and command tests behave exactly as before. Running the formatter again afterwards should leave this file untouched.